The `db` command of kadrex-tool can print statistics, check, copy, season-check and sync database folders. It has no way to compare two databases, and no way to move players, clubs and staff out to a table and back. People who edit databases want `kadrex-tool db diff`, `db export-table` and `db import-table`, each of which prints its own usage when run without operands. A failed save should also be reported the same way by `db copy` and `db sync`. Today each writes its own message, and the two messages differ: only `copy` names the missing cup formats and points to `--program`.

Today `Run` in the `db` command file sends `stats`, `check`, `copy`, `season-check` and `sync` to their handlers. `kDb` carries one long usage literal that describes those verbs only. `Copy` saves through `Save(*world, progress, ui)` with a `CScriptedUserInterface` and switches over `ESaveResult`. It builds the missing-cup-formats message with `CupFormatList` and the `--program` hint, and returns a generic "could not be written" failure otherwise. `DbSync` keeps its own copy of that switch with a shorter message. The database layer's `Save` is also changing: it drops the user-interface parameter and returns an `SSaveResult` with a `status` and a `failedFiles` list. So both callers have to change anyway.

Since both callers must change, I put the outcome handling in one shared `SaveOutcome(world, result, folder)`, declared in a new `dbload.h` that both files include. `Copy` then shrinks to a single return. `DbSync` returns early whenever the result is not `kOk`. This removes the drift between the two messages, and `CScriptedUserInterface` and `base/userinterface.h` can go from this file. I could keep a per-caller switch over `ESaveStatus`, but that keeps two texts that are already drifting apart, and the new table import will need the same reporting. The exact wording and the use of `failedFiles` belong in `SaveOutcome`'s own definition. The sync side also moves from a bare directory test to `IsDatabaseFolder`, and its failure message says there is no Country*.sav file. That probably lives in `dbload` as well.

The new verbs go into `Run` before `SplitProgramArguments`. Each one receives `arguments.subspan(1)` and returns its own code directly. `season-check` maps `kUsage` back to the shared usage, but these verbs should not: they print their own usage, as the help text promises. Their handlers `DbDiff`, `DbExportTable` and `DbImportTable` come from a new `dbtables.h`.

The usage text grows, and it needs the table verbs' usage lines, which live with those verbs as `kDbTablesUsage`. A string literal can't be concatenated with a `std::string` constant at compile time, so `kDbUsage` becomes a `const std::string`. The first literal is wrapped in `std::string(...)`, followed by `+ kDbTablesUsage +`, and the remaining literals are adjacent string pieces appended after it. `kDb` then takes `kDbUsage`. This relies on `Command`'s help field taking a `std::string` or a view. If it's a view, that is fine, because `kDbUsage` has static storage. Still, this initialisation depends on `kDbTablesUsage` being ready, and a `std::string` defined in another file could still be empty when `kDbUsage` is built. I need to make sure `kDbTablesUsage` is a constexpr or inline literal in the header, not an extern `std::string` defined elsewhere. The one-line summary of `kDb` also widens to mention season check, comparison and tables. I also append a paragraph to the help naming `diff`, `export-table` and `import-table`.

Edge cases. A world with an empty folder now fails with every expected file listed in `failedFiles` rather than a UI message. `SaveOutcome` should still give the "could not be written" style of failure for it. The missing-cup-formats case must still write nothing, and the existing cup-formats test already checks that `failedFiles` is empty when the save is refused. Sync keeps printing its added-club line only after a successful save.

For tests, the important points are these. `db copy` and `db sync` return the same failure text for missing cup formats, with the format list and `--program` hint. Each new verb with no operands prints its own usage and returns a usage code rather than falling through to the `stats` path. The full `db` usage text includes the table verbs' lines.